A streamed table read from a thread that does not hold the interpreter lock can crash the process at exit. When the interpreter starts finalizing, the window's decode is cut short and fails, and the consumer then has to take the lock to report that failure after the interpreter is gone. Reads without the lock should finish cleanly during shutdown.

Today `read_window` builds one `keep_going` predicate, which returns false once `interpreter_finalizing()` is true, and hands it to `decode_` on both paths. On the path that holds the lock this is right. The worker decode runs with the lock released, and when a stopped window goes back to reacquire it, that thread either ends or, if it is the finalizing thread, sees the failure. On the path without the lock the same stop becomes an `EINVAL` failure that the consumer must report. A Python consumer takes the lock through `PyGILState_Ensure`, and that crashes once the interpreter has been torn down.

So I scope the predicate to the locked branch and pass an empty predicate on the other branch, which lets the window decode whole. The batch it yields is handed back through `PyEval_RestoreThread`, which ends the thread cleanly. Because a daemon thread can now keep decoding while the process runs static destructors, I also make shared statics such as `json_column_schema` and `variant_dictionary` leak instead of being destroyed. A test should read from a daemon thread that does not hold the lock while the interpreter exits, and check that the exit status is clean with no crash.